When an audit trail write stops partway through a line, because the disk is full or a file size limit is hit, the fragment stays in the log with no newline. The next successful record is then appended directly onto that fragment. One record ends up corrupted and the following one is unreadable too. The truncated fragment should stay on its own line, and every later record should begin on a fresh line, so one failed write never damages the records after it.

Right now `Trail::WriteLine` issues a single `::write` of the formatted line. It returns true only if every byte went out. Otherwise it logs the errno text or "short write" and returns false. A partial write leaves bytes in the file with no trailing newline, and the next call writes its line straight after them. Line-oriented readers then see the tail of the cut record and the whole next record as one line.

The fix is to remember that the file is torn and to put a newline in front of the next record. I want an atomic flag next to `fd_`. Writers only hold the shared lock, so a plain bool would race. Each write takes the flag with `exchange(false)` so that only one writer adds the prefix, and builds a mended string with a leading "\n" when it wins. After a failed write the flag is set again if any bytes landed, or if this attempt was itself a mend that failed, because the newline still owes. A write that returns -1 with nothing pending leaves the file clean, so I don't set it. `Reopen` swaps in a fresh descriptor and should clear the flag. I chose not to seek back and truncate the fragment. The trail is append-only and other writers share the descriptor, and keeping the partial bytes is more honest for an audit log.

The test needs a real short write. Setting `RLIMIT_FSIZE` to the current size plus ten, with `SIGXFSZ` ignored, should make the second record stop ten bytes in, and then I restore the limit. The test should check three lines: the first record intact, the ten-byte fragment alone on its line, and the third record exactly as `FormatLine` produces it.